Listing protocols with search filters and a limit builds its query in a way whose correctness depends on the order in which one call's arguments are evaluated. The limit placeholder should always line up with its bound value, whatever the compiler chooses.

Today ListProtocols passes f.Sql and a call to f.Bind(std::to_string(limit)) as sibling arguments to util::Format. Bind has side effects on the filter object: it probably appends the value to f.Params and returns the next placeholder. C++ leaves the evaluation order of function arguments unspecified. So whether f.Sql is read before or after Bind runs is up to the compiler. If Bind touches anything the other arguments read, the placeholder number and the parameter list could disagree across builds. Even if it does not today, the code relies on that silently.

I bind the limit into a local before the Format call. That makes the order explicit: the filter clauses are complete, then the limit takes the next slot, then the string is assembled. The limit clamping to kDefaultLimit stays ahead of the bind. I still need to check Bind's exact behaviour and other call sites that inline it the same way. A test should list protocols with several filters plus a limit and check both the row count and the ordering.